When a checked-build program crashes, the crash explanation names the faulting file relative to the directory just above the program's own, as in "mine/main.cpp". Students work from the course's directory, so they should see a path they can open from there, such as "my/mine/main.cpp". The explain command needs a way to be told that directory.

Right now explain() takes context.program_dir, trims trailing slashes and uses everything up to and including the last '/' as the prefix to strip from crash.file. The shown path is therefore always relative to the program directory's parent. The header comment even assumes that the course's directory is that parent's parent, but the stripping never uses it. Deriving the course's directory by walking up two levels would be guesswork that breaks for any other layout. I would rather let the caller say it. I'm adding shown_from to CrashContext. When it is empty, the current parent behaviour stays. When it is set, it becomes the prefix, and I add a trailing '/' if one is missing so that "…/course" and "…/course/" strip the same way.

The command line gets a --course DIR option that fills shown_from, and the usage text and the header comments need to mention it. The ./course script that runs explain probably has to pass --course, and that still needs a look. Tests should pin down three cases: the default still gives "mine/main.cpp", --course with and without a trailing slash gives "my/mine/main.cpp", and a file outside the prefix stays as it is.